When the disk fills while recording, the movie writer can fail on its own thread, and nothing notices. The recording keeps going, and it may even be reported as stopped and saved. The same happens if a recording starts with too little free space. A writer failure should end the recording, be reported once as a failed save, and never be called saved.

Today the engine only learns of a writer failure when an append is refused or when the file is finished at stop. A writer that fails on its own thread, say on a full disk, leaves the recording running. checkDiskSpace then emits the low-disk line, which says the file was stopped and saved, even though the writer is already Failed. My plan is to add a heartbeat check, checkWriter. It runs while the engine is recording or paused. If it finds the writer Failed, it emits saveFailed once, guarded by m_writerFailSent, and starts a stop from the engine queue.

A stop that the engine starts itself can't block on itself the way stop() does. So I'm splitting stop's first phase into beginStop and adding stopFromQueue. The StopRun is kept in m_stopRun with a shared future, so a later caller of stop() can join it rather than start a second one. I'll also gate the low-disk line on the writer still being Writing. resetRecordingState has to clear both the new flag and the stored run. Tests should check three things. A writer failing on its own gives exactly one saveFailed and no completed or lowDisk line. A later stop() returns nothing. A too-full disk refuses to start, and the probe counts change to match.